When DISPLAY names a screen the X display does not have (for example ":0.5"), the game gets past its display check and Qt's X11 platform then aborts. The game should instead refuse early, with a clear message naming the missing screen.

The probe calls xcb_connect with a null screen pointer, and Connected() treats any connection error as "cannot open display". That is the only check the program makes. A DISPLAY whose screen number is out of range makes xcb fail, with XCB_CONN_CLOSED_INVALID_SCREEN, only when xcb_connect is given a screen pointer. With a null pointer the connection succeeds, so the user gets Qt's abort rather than a message naming the missing screen. Fixing this from Qt's side is not an option, since Qt aborts instead of returning an error.

I'll pass a member to xcb_connect so it stores the screen number it parsed, and add ScreenMissing(), which compares the error code exactly against XCB_CONN_CLOSED_INVALID_SCREEN. The screen number then goes into the message. ScreenMissing() has to be checked before Connected(), because Connected() is false in that case too. The header declares the new member and accessor, and main prints the message. A test should set DISPLAY to a valid display with a bogus screen and expect ScreenMissing() to be true, with the number recorded. It should also pin down that a valid DISPLAY gives false, and that an unreachable display gives false as well.